Faults in a script line's words or window references should show up the same way every other failing line does. When a line has an unclosed quote, a bad control index such as Ask(x), an unknown answer, a bad hex byte, too few arguments, or an unknown window or control, the session should report "FAIL line N: <line>" with the exact reason once, count it as a failure, and go on with the next line. Today the word splitter and control-reference parser throw exceptions. Script authors need one predictable report per bad line and a session that keeps running.

Today splitScriptLine throws std::runtime_error("unclosed double quote") when a quote is left open. parseControlRef throws for a non-numeric index, and parseHex throws for a word that is not two hex digits. writeText returns a bool and passes its message back through an out-string. How these exceptions reach the runner's report, and whether a thrown fault goes through the same fail() path as other faults, still needs a look. The exceptions are the odd case, though. Everything else in the runner reports through fail(message). A fault that leaves by a different route risks a different wording, a missing line number, a double report, or an aborted session.

I want these parse helpers to return Result values that carry an InvalidArgument Status with the same message text they throw today. writeText becomes a Status with Reason::BadFile. The project already has Result, Status and Reason, and other code already unwraps failures through BadResultAccess, so this matches the existing style. Wrapping each call site in try/catch would also work, but it keeps two error routes. It would also make it easy to miss a throwing helper in some command. With Result, every caller must unwrap the value, and a failure left unhandled raises BadResultAccess.

The callers then have to change. The line loop must check the split result before it dispatches. Every command that takes a control reference must check parseControlRef. I probably want resolveControl in the runner to return a Result too, so that "no window 'X'", "window 'X' has no control 'Y'" and a bad index all come from one place. answerCode becomes a Result so that "unknown answer 'maybe'" goes the same way, and the bytes command checks parseHex. In every case the failure text goes to fail() exactly once, and then the runner moves to the next line.

There are edge cases to keep. parseControlRef("Row") with no parentheses must still return {"Row", -1} and not fail. An empty index like "Row()" must still fail. The messages must stay word for word, because scripts and tests match on them. The NUL-padded and escaped strings must still split the same way. The session-start path that reported a missing device file through runtime_error now raises BadResultAccess, so its test must read failure().text() and check that what() contains the text.

For the unit tests, I'll pin down the helpers through value() and text(): the good splits, the "unclosed double quote" text, Row(12), Row giving -1, and the exact bad-index message. For the runner, I'll write a table-driven test. Each case opens Tiny.View, runs one faulty line, then echoes "after". It asserts an exit result of 1, the exact "FAIL line 2: <line>\n  <message>\n" block, and that "after" still prints. The cases cover an unclosed quote, too few args for text, an unknown answer, a bad hex byte, an unknown window for click and dump, a bad index, and a missing control in expect.